Several places that run database work on a background thread each build their own uniquely named second connection, and each carries its own counter and naming scheme. I want one shared way to open such a connection. Its name should be unique across the whole program, so threads running at once never collide, and callers should only have to say what the connection is for.

Today the account balance's statementApart and the stock store's itemsApart each keep a static std::atomic<int> counter and call openSecond with names like "qnr-balance-N" and "qnr-stock-list-N". Each counter only keeps names unique within its own caller. Uniqueness across the program depends on the prefixes being chosen by hand, and the same few lines are copied wherever a thread needs its own connection. I plan to add openApart(purpose) on Connection next to openSecond. It will hold one atomic counter and build "qnr-<purpose>-<N>". Because every caller draws from the same counter, two purposes can never produce the same name.

Both callers then pass just "balance" or "stock-list". They also lose their <atomic> includes, and the connection file gains that include. The counter is static, so it is shared across all Connection instances, which is what "unique across the program" needs. A test should open several apart connections concurrently, with the same purpose and with different purposes, and check that every name is distinct and that every connection opens.